The storage tests and benchmarks each pull in a local temp-folder helper through a bare include and reach it through the `testing` namespace. That namespace is easily confused with gtest's own `::testing`. The scratch-directory helper should come from one shared, project-qualified place that any test or benchmark in the project can use the same way.

Right now the data-folder test, the prefs test, the store test and the two benchmark files all include "temp_folder.hpp" by a bare name. Each uses `testing::TempFolder`, which lives inside `velmoran::storage::testing`. That nested `testing` sits right next to gtest's `::testing`, which is exactly why the store test has to write `::testing::Test`. The header is also only reachable from the storage tree. I want a single helper, `velmoran::test::TempDir`, included as "velmoran/test/temp_dir.hpp". It keeps the same interface, `path()` plus cleanup on destruction, so every call site just changes its type name and include.

I am keeping the behaviour the same and only moving the helper. A `using` alias would be the lighter option, but it would keep the confusing namespace around. The store test still relies on `testing::RawDatabase`, so that namespace stays for now. The build files probably need to expose the new include directory to both the test and the benchmark targets. Whether the old header can be deleted still needs a look. No new test is needed, because the existing tests already exercise the helper at every call site.